The virtual mouse treats each product as one unit that is either fully plugged in or fully gone. It can't act like the real device, whose interfaces belong to several hidraw nodes that show up one at a time. It also can't put 0x5B2E's vendor input and feature collections on separate nodes. Today only the device opened through the input collection gets the change report, but real hidraw hands a node's reports to every device open on that node. I want the virtual mouse to model nodes: plug in a single node by name, choose the shared or separate vendor layout, and send change reports per node. This lets tests and the control console reproduce how the hardware actually arrives.

Right now each product in VirtualMouseState keeps one plugged flag and a flat list of interfaces. productInterfaces builds that list with describeNodes from byte tables local to this file: mouse, keys, and a vendor node whose collections are ordered input-then-feature for 0x5B2E and feature-then-input for 0x5B2F. setPlugged flips the whole product at once. A device registers as a reader only when its own inputReportLength equals VirtualFirmware::kReportLength. readInput returns -1 at once for any interface with no input report. None of this matches hidraw, where reports are per node and the nodes of one device arrive one after another.

The fix is to make the node the unit of state. Each Product gets a vector of Node, and each Node holds a name, its own plugged flag and its interfaces. The descriptors and the node list move into a shared MouseInterfaces header, through mouseNodes(product, layout) and otherMakerDescriptor(). Probably the control console and other code need the same layout knowledge, and the control file already calls mouseNodes to check a product. With that, describeNodes reduces to describeNode, which handles a single node under the prefix "virtual/<product>/<index>". Paths keep the form "<node>#<collection>". The constructor takes a VendorNodes layout with default Shared, so existing callers keep working. Product::plugged() becomes "any node plugged", and that feeds isPlugged, alive() and the choice of product in pressButton.

For plugging I considered keeping setPlugged with an optional node argument. But unplug has no useful per-node form: the spec says unplugging fails every device opened on the product, and the code does that by bumping the generation. So unplug stays whole-product. It clears every node, increments generation, calls firmware.forget and wakes waiters, all only if some node was plugged. plug(product, node) returns bool. An empty name means every node. An unknown name returns false, which covers "vendor" in the Separate layout. If nothing changed it returns true without a callback, so a repeat plug stays silent, as the existing test expects. Plugging a later node keeps the generation, so devices already open on earlier nodes stay alive. The callback runs outside the lock, as before.

Change-report delivery follows the node. carriesChangeReport looks up the node that holds the opened path and answers true if any collection on that node has inputReportLength equal to kReportLength. So in the shared layout a device opened through the feature collection still gets report 5, while keys or mouse devices do not. I drop the early -1 for interfaces without input in readInput, since a real hidraw read on a silent node just blocks until interrupt or unplug. Callers that relied on the instant failure still need checking.

For edge cases: a product with only the feature node plugged counts as plugged. If pressButton picks it, the report has no reader. That is correct hardware behaviour but worth keeping in mind. Padding interfaces are still listed before a product's nodes whether it is plugged or not. When every node of a product has been unplugged and then one is plugged again, the devices opened earlier stay dead because of the generation check.

The tests should check several things. The change report reaches a device opened through the feature collection of 0x5B2F's shared node, and reading keys returns -1 within the timeout. In the Separate layout 0x5B2E lists six interfaces ending "virtual/5b2e/2#0" and "virtual/5b2e/3#0", while 0x5B2F keeps six. plug with "vendor" fails there. Plugging "feature" alone lists only that path, and its feature length is 33 with input length 0. Plugging "input" afterwards leaves the feature device usable.